Deciding what kind of file was clicked and making the one counting pass over it both live in the main window's code. That code reads the window's own state, pumps the window's events, and builds the "No Log-File !" explanations itself. The replay engine should handle this work on its own, so that it can be used and tested without the form. The caller should only serve events, and should still get the same refusal messages.

Today File1_Click loops over engine_.source().readLine itself. A line starting with "$" makes the file a Log, and a TrackFormatDetection hit makes it a Track with that format. The file-level helpers isWide and whyNoLog explain why a file cannot be read. MainForm::tallyReplayFile reads engine_.path, engine_.source() and engine_.trackFormat, and calls platform_.clock.DoEvents() after every line. It tracks profileState_ == 1 to know whether the altitudes are still wanted. engine_.open takes figuresShown_ as an argument. All of this ties the engine's core work to the window.

I plan to give ReplayEngine three things: a keepTexts member so that open() needs no argument, and detect(serve) and tally(counted, serve). Both new functions take a callback, which keeps the engine free of any clock or event-loop dependency. detect's serve returns nothing. tally's serve returns a bool, and once it returns false the altitudes stop being profiled, which replaces profileState_. When no line tells the kind, detect fills a public refusal vector with "No Log-File !" plus the whyNoLog reason when there is one, and the form shows that list. File1_Click must clear refusal before each load. The form also needs to set keepTexts from figuresShown_, and I still need to check every place that used to pass it. The tally file drops main_form.h, and its comment about form state changing during events no longer applies.

Tests should cover these cases. A "$" line gives Log, and line() holds that line. A track header gives Track with its format. An empty file, a UTF-16 file, a binary file and a tab-separated file each give Unknown with the matching second refusal line. serve is called only for lines that do not tell the kind. The tally counts are unchanged when serve returns false partway through.